Saving a page or exporting a CSV onto something that is not a regular file behaves inconsistently. A folder reports EISDIR, a FIFO with no reader can block, and a device or socket might be written to. Any non-regular target should be refused at once, before anything is written, with one clear "not a regular file" message, and the target left untouched.

Right now WritePageFile only promises two messages. One is "Cannot create file <path>: <reason>" when the open fails. The other is "Cannot write file <path>: <reason>" when a write, flush or close fails, with the reason from std::strerror. Because the open is all the code relies on, a folder fails with EISDIR, and a FIFO without a reader can hang on open. A device like /dev/full is accepted and only fails later, at write time. The tests lean on /dev/full for the full-disk case, which ties them to a particular system. I want the contract to reject any target that is not a regular file, with the reason "not a regular file". Symlinks are followed: a link to a FIFO is refused, and a link to a regular file writes through to the target. The header comment also has to stop promising a flush error, because it now names a write or the close.

The CSV export probably shares this check through its text-file writer, since its tests expect the same message. Tests should build a FIFO, a socket, a device and a folder, and each one should be refused and keep its kind. The folder should stay empty. After a failed save the page number should be unchanged. The full-disk case moves to a child process with a small file-size limit and expects EFBIG. The lines that fitted should stay in the file.